The command-line PNG encode path sets up the writer by hand. It builds the CRC table, resets the writer, fills the conversion fields and row sizes, and copies the palette into a writable buffer. It must also remember to release the context and read the error back before returning. This sequence is fragile and is repeated by every caller that saves a PNG. The encode and comment-rewrite commands should each make one call that takes the image and its settings and returns success and an error code. Every existing flag and error report must behave as it does today.

Today `tool_encode_png` builds a `PngWriterContext` on the stack and walks through `init_codec_context`, `png_build_crc_table` and `png_writer_reset`. It then fills `conversion` (width, absolute height, source and target bits, dither) and calls `compute_row_sizes`. Next it sets `state.grey`, `state.interlace` and the `settings` fields. The transparent colour lives in a local `colour` array that the context points at. The palette is `memcpy`'d into a local 256-entry `RgbQuad` array because `write_png_file` takes a non-const pointer. Finally it calls `write_png_file`, saves `context.error`, calls `png_writer_release` and maps a zero code to `kCodecSaveFailed`. The comment command wraps `png_write_comment` in a small `write_png_comment` adapter only to cast the context.

The writer header now offers `write_png`. It takes a `WriterImage` and a `PngWriteOptions`, runs that same sequence on a heap context of its own, releases it, and returns a `WriteResult`. `rewrite_png_comment` does the same for comment rewriting. The GUI save path moves to the same style, so the tool should not keep its own copy of the setup. The other route would be to keep the hand-built context and just share a helper. That would still leave each caller owning release and error capture, which is the part most easily forgotten.

The encode command keeps its own translation of arguments. The height is still made positive here, since `WriterImage` takes the height as given. Every option keeps the default the tool used before: bits defaults to the image's bit count, filter to 0, level to 9 and gamma to 0. The dither default matters most. `PngWriteOptions` defaults `dither_mode` to `kDitherDiv16`, but the tool has always defaulted to `kDitherNone`, so I still pass that explicitly. The palette copy goes away because `write_png` only reads the palette. The transparent colour is copied into `options.transparent_colour`, and `comment` still points into a `std::string` that outlives the call.

Error mapping stays as it was: `result.error` is used unless it is `kCodecOk`, and then `kCodecSaveFailed` is used. One new case is possible. If the heap allocation fails, the tool would now report `kCodecNoMemory`, where a stack context could never fail that way. Whether `set_writer_conversion` calls `compute_row_sizes` as the old code did still needs a look. The output should be identical only if it does.

For the comment command, `rewrite_png_comment` goes straight into `CommentFormat`, and the adapter is dropped. That only compiles if `CommentFormat`'s write slot now has `rewrite_png_comment`'s shape: source, output and text in, a `CommentWriteResult` out. I need to check that `tool_comment` was updated to call it that way. It must still hand the written flag and the mode to `report_png_comment_mode`. The local `PngContext` with its CRC table stays, because `read_png_comment` still reads through it. A null text has to keep meaning removal.

Tests should encode the same source with each flag and compare the files byte for byte with what the tool wrote before. The flags are bits, dither, grey, interlace, filter, level, gamma, transparent, res and comment. The default-dither case and a bottom-up image with a negative height should both be included. A write to an unwritable path should report the same error text as before. The comment command should be exercised for replace and remove, checking the reported mode and that the source and temporary files end up closed.